The daemon's startup code still asks the database whether it is PostgreSQL before it shares state files between servers. It also reaches into database-specific calls for holding the serving mark and for sharing files. The database layer now gathers what servers on one database agree on behind a single place, so this startup code should stop branching on the engine. It should share the metrics token and the update public key, and hold serving, the same way whatever the database is.

Today, when Daemon::Parts::open runs, it writes or unlinks the database URI file and calls db->holdServing(). Then, only if db->postgres() is true, it calls shareStateFiles. That function creates the metrics token when missing and shares it through db.shareFile, writing back the first server's token if it differs. It reads the local update public key and compares it with db.sharedFile. It throws publicKeysDiffer when both exist and differ, shares its own key when none is stored, and writes and chmods the stored key when this machine has none. The Database header is losing postgres(), sharedFile, shareFile, claimDailyBackup and holdServing. In their place comes peers(), which returns a ServerPeers holding the shared files, the daily backup and the serving hold. So this code must move to db.peers() for all three calls.

I could keep a postgres check through some other query, but the engine knowledge is being pushed down into the connection classes. The PostgreSQL connection now owns its own ServerPeers. I will call shareStateFiles unconditionally and drop "On PostgreSQL" from its comment. That makes SQLite's peers responsible for behaving sensibly for a single server. Probably its shareFile hands back the given data and its sharedFile returns nothing or the local copy. That still needs a look, because if sharedFile returned a stale value on SQLite, the public key comparison could throw at startup.

Tests should pin down three things on a SQLite database. Startup does not fail. The metrics token is unchanged. A local public key stays put. On PostgreSQL, a second server should adopt the first server's token, and differing public keys should still refuse to start.